When no master picture has been chosen, 'Write all stars all pictures' still runs. It writes AllStarsAllPic.txt with no star data and gives no warning, so the file looks like a real result. The series evaluation already refuses in this case and tells the user how to get master stars. The all-pictures command should do the same: show that message and write nothing.

EvaluateSeries already checks m_nMasterStars. When it is not above zero, it shows the "Keine Sterne im Masterbild" message with the hint to choose a master picture or run the measure-all command. It then resets m_nEvaluatedStars and returns. WriteAllStarsAllPic has no such check. It clamps m_nMasterStars to the range 0 to kStars and goes ahead, so with zero stars it probably produces a file that holds only a heading. I could copy the message block into the second command, but then two copies of the same German text could drift apart. Instead I'll put the check and the message in one member, HasMasterStars, declared in the class header. EvaluateSeries keeps its own reset of m_nEvaluatedStars after a false result, because that reset belongs to the evaluation. WriteAllStarsAllPic simply returns.

The existing test for the series evaluation without a master picture should cover both commands, kEvaluateSeries and kWriteAllStarsAllPic. For each one, the test should check four things. The message is answered with the expected title. The command's own file, AllStars_MW_SA.txt or AllStarsAllPic.txt, does not exist. No process is started. m_nEvaluatedStars stays zero.